Tab order goes wrong in windows laid out with side-by-side panels and tab pages. When two frames sit next to each other, Tab should finish one panel before moving to the next. Controls the window author has grouped into rows should be walked row by row in the order given. Tab and Shift+Tab should stay on the page the user is looking at and wrap around at either end. When a drop-down list has the focus, Enter and the plus key should do nothing rather than move the focus. Without this, keyboard entry in these windows jumps around unpredictably.

The existing navigation test only covers a flat window, where the order reads rows top to bottom and left to right. That rule is fine when every control sits directly in the client area. It probably breaks down once a window has frames side by side. A single reading order over the whole window would put L0, R0, L1, R1 in a zigzag. What the user expects is to finish the left panel and then move to the right one. Tab pages raise a similar problem: controls on a hidden page should not be reachable by Tab at all.

I want the walk to follow containers. The client area, each frame, each tab page and each declared tab group act as a node. Each node orders its own children by reading order, and a child that is itself a container is walked in full where it stands. Treating a tab group as a container also lets the author's explicit order win inside it, and the group still takes its place among its neighbours. An alternative would be to special-case frames inside the flat sort, for example by sorting on the frame origin first. That approach gets messy with nested frames and tab pages, so a tree of entries is cleaner.

The test window needs to exercise several edge cases. The right frame sits 4 pixels lower than the left one. A one-row tolerance in reading order should still place it beside the left frame, so the left panel comes first. The list in the left panel sits on the same row as L0, so it must come straight after L0 rather than after the whole column. On the second page, the group G/H is declared in row order G0, H0, G1, H1. The frame "Beside" starts at x 160, to the right of the group, so B0 comes last. The navigation ring over L0 to L2 is also part of the window. It must not change Tab order, but it does matter for Enter.

The live sheet test has to check that keyTab moves through the first page and wraps from R2 back to L0. Shift+Tab must wrap the other way, from L0 to R2. After the user focuses H2, which stands for showing the second page, Tab must go to B0 and then wrap to G0, never back to the first page. A separate test pins down the list case: Tab from L0 lands on Combo1(0), and there keyEnter and keyPlus both return false while the focus stays put. This keeps a list from being swept into any Enter ring or default-button handling.

Besides the walk itself, the sheet's keyTab has to limit itself to the page of the focused control. The Qt side must build its widget tab chain from the same order, so that on-screen Tab matches the sheet. A UI test comparing the two across every window should guard that.